Every time a simulated device is plugged in, it allocates a brand-new descriptor image. That image is larger than the sizes allocators keep at hand, and tests plug devices in again and again. The image storage should be reused from one connection to the next, with the device behaving exactly as before.

Right now the `DeviceState` constructor takes only the profile and sets `image` from `buildDescriptorImage(profile)`. That function makes a fresh `DeviceDescriptorBlock` with `make_unique`, zeroes it with `memset`, fills it in and returns it. So every `connect()` pays for one large allocation, and the block is freed again on `disconnect()`. I'll change `buildDescriptorImage` so that it fills a block the caller passes in. It already memsets the whole block first, so a reused block carries nothing over from the last connection.

`DeviceState` then takes an optional `unique_ptr` for the storage. It uses that block if one is given and allocates one if not, then builds the image into it. The constructor body needs the `image` member to be set already. I'll pass the storage as a parameter rather than having `DeviceState` keep a static pool.

`Device` has to move `state_->image` into a spare slot before it resets the state on disconnect, and hand that spare back on the next connect. A test should plug a device in, unplug it and plug it in again, then check that the descriptors match the profile each time.